The player's message boxes take their title from a constant of their own, while the new player window gets its title from the shared control texts. Every player window and message box should draw its title from that one shared place, so the titles can never drift apart.

Right now DesktopNotifier::Stop and DesktopNotifier::Ask pass kMessageTitle, which the notifier header defines as "Teluva Player", to QMessageBox::critical and QMessageBox::question. The new player dialog sets its window title from text::kTitle in player_controls.h. So two constants carry the same title, and changing one leaves the other stale. I'll delete kMessageTitle from the notifier header. The desktop notifier will then include player/ui/player_controls.h and use text::kTitle. I could keep kMessageTitle as an alias of text::kTitle, but that would make the notifier interface header depend on the UI controls header for no gain. Ask keeps its Yes/No buttons, its No default and its comparison against Yes exactly as before.

Other places probably still refer to kMessageTitle. Any test that checks the message box title needs a look. The dialog-texts header is also dropping its own kOk in favour of the controls header, so that is probably part of the same consolidation. A test should check that the notifier's boxes show the same title as the player dialog's window.